Several cleaning module tests, for system logs, diagnostic reports and temp files, each spell out the same cancellation check: a scan cancelled before it starts, then a scan cancelled while the depth is asked, must both fail with a cancellation error. Keep one shared version of this check so the modules are held to the same rule.

Right now each module test repeats the same two-phase check. It creates a cancelled CancellationSource, scans to the end and asserts a cancellation error. Then it sets whenDepthAsked to cancel a second source, scans again and asserts the same. The diagnostic reports and temp files tests also check depthQuestions, 0 after the first scan and 1 after the second. The system logs test does not, and it keeps its own scanCancelledBy helper only for this. I am moving the whole check into FileModuleFixture as one method that all three tests call. That lets me drop the system logs helper and gives that test the depth-count assertions too.

Because the method lives in the shared fixture, it should not assume depthQuestions starts at zero. Instead it records the count at entry and expects the same count after the first scan and one more after the second. It should also reset whenDepthAsked to null after the second scan, so the callback and its captured local source do not outlive the call. The test then pins down both the cancellation error and the exact number of depth questions.